The gram-file and nutrient-file checks each repeat the same steps: trim the name, open the CSV, test its columns, and show an "Error:  Invalid File" box on failure. The error reporting should be shared so both checks behave and read the same, and future file checks cannot drift apart.

Today bIsGramFile trims the name with the local Trimmed helper and opens a dbCSVColumns. It requires exactly 6 fields and every column from "Food ID" through "Gram Weight" to be present. It catches ZdException to keep its message, then builds the box text: the report, a newline if the report lacks one, the name, a blank line and kGramFileText. bIsNutrientFile in the utility file does the same with a different column test, kNutrientFileText and Deblank for the trimming. I want one shared function that takes the name, the explanation text and a predicate on the open file. A predicate fits better than passing a list of required columns, because the two tests differ in kind: an exact count versus a minimum, and a column that must be absent.

The shared function trims with Deblank. That probably matches Trimmed, but I should check, and also check whether Trimmed is still used elsewhere in this file. It needs a declaration in the header and an include of functional. The message layout must stay the same. Tests should cover a good gram file, with no box and true as the result. A file with a missing column or a seventh column should give false and the kGramFileText box. An unopenable file should show the exception text first. The same cases apply to nutrient files.